When a copy is checked in a separate process, the parent gets no row counts back. The "--check-copy" run reports only its progress on standard output, so whoever restores apart cannot report the rows per table that the check counted. The check should also print those counts, in the same form used everywhere else.

Today, the checking branch of run() calls RestoreCheck::restore, keeps the RowCounts, and puts them only into the final `done` message. Standard output gets progress lines from the progressed handler, but only while `checking`. That message is probably for a person rather than the parent process, and its text mixes other words in. So restoreApart has nothing clean to parse and cannot return the counts as that process counted them.

Once the restore returns, I'll write rows.lines() to stdout, one "TABLE: n" per line, flushed with endl. The parent treats any line that is not progress as a count line and ignores anything else. I'm reusing lines() instead of inventing a new format, because the parent can read it back with the matching reader. Tests should cover four outcomes: a proven run returns the parsed counts, including thousands grouped as in Brazil; a process that ends without printing rows is a failure; a killed process is treated as not a copy; and in every failure case the new database is gone. The progress comment should also mention the rows.